Two price loads into the same workspace, from this process or from another one, can interleave today and corrupt each other's work. Loads into one workspace should run one at a time, and a second load should wait or give up. The workspace structure check has to create what this needs. When it brings an older workspace up to date, it should add the missing table like the other new ones and keep the existing data.

The price loader is going to serialise loads through a per-workspace lock that lives in a table, TLOADLOCK. A load takes its row in a transaction of its own before it reads the catalog. A killed process then releases the lock along with its transaction. An older workspace does not have this table. The structure check that upgrades old workspaces therefore has to add it, or loads there fail at the lock. This test builds an old workspace. It keeps kNewTables as the list of tables the older release lacks. It then asserts that the check logs an "Add …" line for each new object. So TLOADLOCK goes into kNewTables next to TMENU, TMENUPOSITION and TREQUESTITEMS.

In CheckBringsItToTheNewStructureWithoutLosingData I also expect "Add table-TLOADLOCK" among the required log lines, placed after the TMENU entries. Whether this loop checks order or only presence still needs a look. Either way the test pins down that the upgrade creates the lock table. Wherever the rest of the test uses kNewTables, the check also covers the new table. The lock semantics themselves (waiting up to lockWaitSeconds, 0 gives up at once) belong in the loader's tests, not here.